Drive names are worked out in two places that can disagree. The drive list and displayName ask the volume source which volume holds a path, while the record texts name drives their own way. A labelled stick or the startup disk can therefore show one name in the drive list and another in a record. The startup disk's name should come from one place and be read afresh on each call, falling back to "Macintosh HD". Any path should be named the same way everywhere. Tests should be able to set these names directly, without building fake mounted volumes.

Today Drives::startupName and Drives::displayName each have an overload that takes a VolumeSource. That overload calls volumeOf on the source. For "/" it returns the root's label when the volume is ready and labelled, else "Macintosh HD". For other paths it returns a volume's label only when the path is that volume's root, else lastComponent of the cleaned path, else the path itself. This is the only reason VolumeSource has a volumeOf method. SystemVolumeSource builds it from QStorageInfo, and FakeVolumeSource carries a root and a volumeByPath map just to answer it. The record texts need the same naming, and copying the logic a second time is exactly how the two drift apart.

I plan to move the naming into its own platform-level service that has a process-wide current instance. Drives::startupName and Drives::displayName then become thin forwards to it, and the VolumeSource overloads go away. I could keep threading a VolumeSource through every caller, but the record text code would then need a source passed down just to name a drive. A single current instance that tests can swap out is simpler, and both users see the same answer. lastComponent moves with the naming code, because shareable still needs it for unlabelled volumes. With that gone, volumeOf can leave VolumeSource, SystemVolumeSource and the fake, and the system test that checked volumeOf for the home directory and a nonexistent path goes too. The QDir and QFileInfo includes in drives are then no longer needed.

Behaviour must stay the same. "/" and dataVolume both give the startup name. A label only applies at a volume's root. The fallback is still "Macintosh HD". shareable keeps using the startup name for its first entry, now without reading it through the source it was passed.

In the tests, a FakeVolumeNames probably installs itself as current while it is alive. So init creates one with the startup name "Fedora", and cleanup resets it. One test should change the startup name between calls and check that both startupName and the first entry from shareable follow the change. This pins down that the name is read on every call. The displayName data test seeds a label for "/media/ann/STICK" and checks the fallbacks. The real-startup-disk test resets the fake first, so it exercises the system implementation.